16-bit grey-with-alpha and RGBA images lose the low byte of their alpha channel. The image stores only the high byte per pixel, and on write that byte is repeated as the low byte. A round trip therefore turns an alpha value like 0x12AB into 0x1212. Full 16-bit alpha precision should survive loading, copying, resizing, clearing and saving. Tests should check the low byte independently of the high byte.

In the test file, FillPlanes fills the colour, alpha and extra planes with pseudo-random bytes. ExpectedSamples builds 16-bit alpha samples as sample(alpha[x], alpha[x]), so the low byte is assumed to equal the high byte. That matches the current behaviour, where nothing holds the low byte. Now that the header gets an AlphaLowPlane, with its own row accessor, sizing, copying, clearing and freeing, the test has to stop assuming a repeated byte. If it kept the old assumption, a broken low plane would go unnoticed.

When the alpha low plane exists, FillPlanes should fill it with its own random bytes, sized by AlphaPlaneBytes like the alpha plane. In ExpectedSamples, when the image is wide I take the low byte from AlphaLowRow(y). Otherwise I fall back to AlphaRow(y), which keeps the 8-bit path unchanged. Using distinct random data matters: identical bytes would hide a swap or a repeat. The encoder still needs its fallback. When the low plane is missing but the alpha plane exists, it copies the high byte into a per-row buffer so that opaque stays opaque. When there is no alpha plane at all, both the high and low byte come from the opaque buffer. A test that deliberately drops the low plane and expects repeated bytes would be worth adding, and I still need to check whether one exists.